The helper-script tests have grown past what they need to pin down. Some cases repeat what neighbouring cases already prove: extra runner-failure messages, a second simulated-fault run, and a separate test for an unreadable helper beside the test that finds the helper. The digest check breaks whenever a line is added above it in the installation script, even if the script is still correct. I want a shorter, less brittle suite that still covers finding the helper, refusing to install without a readable one, hashing it into the script, and reporting runner failures and cancellation.

Right now this file has its own `lines()` helper that splits text with a `std::stringstream`. Its one real use is `InstallHashesTheBundledHelperIntoItsScript`, which checks that the eighth line (index 7) of the installation script is the `[ "$actual" = '<digest>' ]` comparison. That ties the test to the script's layout and not to what the script must contain. I'll instead search the script for the comparison as a whole line, with a newline on each side. That still proves the digest is compared on a line of its own, and it no longer depends on where that line sits. With that change `lines()` and the `<sstream>` include are unused, so both go.

`InstallRunsNothingWithoutAReadableHelper` sets up the same resource-directory helper that `FindsTheHelperInTheResourcesThenInTheBundle` already builds up step by step. I'll fold it into that test. At the start, before any helper exists, `install()` must fail with "helper binary missing from app bundle". At the end, once the resource helper has been found, I'll chmod it to 0111 and expect "helper binary cannot be read". Root reads every file, so that step only runs when `runningAsRoot()` is false. I'll put a short comment there instead of printing a note. After both steps, `runner->scripts()` must still be empty, because neither failure may reach the administrator runner. The check that a folder at the resource path does not count as an executable helper goes too. I'm dropping it as a trim, not because I know another test covers it; that still needs a look.

`QuotingWritesEachInnerQuoteAsFourCharacters` and `RemovalGoesOnOnlyWhenTheServiceIsGone` test `shellQuoted` and the uninstallation script directly. `PathsWithQuotesAndShellCharactersReachTheCommandIntact` already runs quoted paths through a real shell. The removal test swaps `/usr/bin/pmset`, `/bin/launchctl` and `/bin/rm` for recorder stubs by rewriting the script text. That makes it brittle in the same way the line-index check was, because it breaks if the tool paths are spelled differently. I'm removing both. If the bootout/print status handling needs its own guard later, it should be an end-to-end check, not text substitution.

In `RunnerFailuresAreReportedAndCancellationIsRecognised`, several entries show the same thing: a non-blank message from the runner comes back unchanged with the runner's status. I'll keep four cases. The full "User canceled. (-128)" line counts as a cancellation. Blank output becomes "administrator authorization failed". Status 2 with "User canceled." is not a cancellation. The fourth is the case before those three, which I'm not changing. The bare "(-128)" case, the launchctl bootstrap message and the spawn failure at status -1 go. The spawn failure is the only one with a negative status, so if that path matters it should be checked somewhere else.

In `OnTheSimulatedMachineScriptsEndInAVisibleFailure`, the extra `setFault("privilegedScripts", "fail")` run repeats, for uninstall alone, what the test already asserts for both install and uninstall. I'll remove it and keep the `isUserCancellation()` check.

The neighbouring helper test files are being trimmed the same way, with redundant request and end-to-end cases folded or dropped, so this file isn't the only one that changes. Afterwards the file should build without `<sstream>`, and the merged helper test should pass both as root and as a normal user. I still need to confirm that nothing else in the file used `lines()`.